A format given with an explicit length is meant to end at its first NUL or after that many units, whichever comes first. Today the format cursors enforce this by testing for a zero unit again and again: when asking whether the format has ended, when looking ahead, when scanning literal runs, when finding the first directive, and when measuring multibyte and shift-state characters. This costs time on every unit of the hot walk and spreads one rule over many places. The rule should be applied once, before the walk begins. Output must stay exactly as it is now.

Right now `CursorBase` takes `format` and `length` but treats the format as ending at `end_` or at a zero unit. So `at_end`, `ascii_ahead`, `literal_run` and `first_directive` each test `*p != 0` next to the end test. `ByteCursor::next` then shortens a multibyte character that a NUL cuts, and `ShiftCursor::next` stops a shifted character at the end or at a NUL. Every unit pays for two comparisons, and the meaning of "end" lives in six places.

The cleaner contract is that the cursor gets exactly the units of the format with no NUL among them. `printf_call` already works out `length`. When `format_length` is negative it uses `element_length`, which stops at the NUL anyway. When the length is given, I will have it count units up to the first NUL within `format_length` instead of taking the number as it is. After that, `at_end` is just `at_ == end_`. `ascii_ahead` only has to check that `at_` or `at_ + 1` is not past the end. `literal_run` and `first_directive` drop their zero tests. I could have kept the NUL checks and just merged them into one helper, but that still runs per unit. Cutting the length once costs one pass at the start and nothing during the walk.

The edge cases are the places where the NUL used to cut something partway. In `ByteCursor::next`, `char_length` already gets `available = end_ - at_`, so a character cut by the new end is probably limited the same way a NUL used to limit it. That still needs a look to be sure `char_length` never reports more bytes than `available`. In `ShiftCursor::next`, the loop that checked the end and NUL for each unit becomes a single clamp of `units` to `end_ - at_`. A format whose first unit is NUL while a positive length is given now comes out with length 0 and falls into the existing `PL_ERR_FORMAT` return. That matches what the negative-length path gives for an empty string. The comment on `CursorBase` has to say that the caller now cuts the format at its first NUL.

Tests should pass an explicit length longer than the text, with a NUL in several places. Cases: inside a literal run, right after a `%`, between `%` and its conversion, inside a multibyte character, and inside a shift-state run. Each should give the same output as the cursors give today. There should also be a case where the NUL is the first unit, which must return the format error. Cases with no NUL at all should check that an explicit length still ends the format exactly there.